The end-to-end "typical use" test walks through the program's real windows step by step, but it never touches the new sextupole knobs window that the ring window now opens. That means nothing checks, from the user's side, that a knob drag actually changes a sextupole family everywhere in the ring, that the chromaticity the window reports follows it, or that the Edit menu can take the change back. The walkthrough should cover this: open the window from the ring toolbar, move one knob once, see the strength and chromaticity move, then undo, all without any error messages.

The test fixture drives the whole program through its real windows. Each step is a method such as the seeds run on the errors-and-orbit window, and the main test checks what a user would see after each one. The ring window now has a "sextupole knobs" tool button, named tbSextupoleKnobs, which brings a SextupoleKnobWindow to the front. That window is wired so its historyChanged goes to the lattice editor's showHistory, and the editor's designMayHaveChanged goes back to the window. None of this is exercised end to end yet, so a broken connection or an undo that misses the copies of SF in the full ring would go unnoticed.

I'll add a fixture method, sextupoleKnob, written the way a user would act. It clicks the toolbar button, processes events, and expects the window to be visible. It then types 5 into edSpan1, the span of the first knob, and drags sbKnob1 to 20. I mimic a drag with setSliderDown(true), setValue, then setSliderDown(false), instead of a bare setValue. A real drag has the slider down while it moves, and the window probably treats press and release as the boundary of a single history entry. Driving it the same way means the test sees one undo step, labelled "sextupole knob SF".

The test needs to know where SF sits. I search state.line from index 1 for the first element named "SF". For a copy in the full ring I use sfAt + 11 * state.line.count, which lands in the last cell. That only works if the line at this point is the single cell and the full ring is twelve of them. This is probably how the ring window builds the ring for the double-bend achromat used here, but the test makes that assumption and I should keep it in mind.

The expected strength is sf + 2. That follows from the slider's end mapping to the span of 5 per cubic metre and a single step moving by 2. The tolerance is relative to |sf| because the value goes through arithmetic. After undo I compare the copy with exact equality, because undo should restore the stored value rather than recompute it. Checking the copy, not just the cell element, proves the knob writes every member of the family and that undo restores all of them.

For optics, the earlier sextupole correction brought the horizontal chromaticity to 1. So I expect the knob window's optics().chromaticityX to exceed 1.05 after raising SF, and to come back to 1.0 within 1e-6 after undo. That second check also shows designMayHaveChanged reaches the knob window and it recomputes. Since the window computes on its own thread, I have to confirm that optics() is current at the point I read it. If it is not, the method needs a wait, as the seeds step does with a signal spy. Finally, fake.errors must stay empty, so the step produces no message boxes.

Beyond the test, I'll add the header include and QSlider, and extend the opening comment's list of steps. I'll place the step after the resonance diagram check and before the parameter lists are saved. That way the undo leaves the design exactly as the later steps expect it, and the saved lattice file is unchanged.